The "Shoot it" button in the Cinderloom dialog does nothing today. Pressing it should turn the arranged film into a new animation in the host, one frame per film slot. When "Wiggle hold" is checked, each frame should be wiggled using the amount and size sliders. This lets users actually get their film out.

The header declares handlers for vx_button1 and vx_button3, but nothing is declared or wired for vx_button2, so "Shoot it" is dead. I am adding a public vx_button2_Click and connecting it in the constructor next to the other two. Its body goes in a new source file, and it wraps the work through platform::runOrEnd in the same way as the other handlers. I also add a private shootFilm for the real work, plus a private WiggleWarp. WiggleWarp takes the amount, the size and three source planes, and writes three output planes. It hands these to the shared wiggleWarp together with module_.width, module_.height, the filter library's noise and the program's random generator, so each frame gets fresh depths.

shootFilm creates an animation of module_.filmLength frames and develops each slot's cell. A slot past the end of module_.film is developed as an empty cell (-1), so it comes out white. Because the warp reads and writes the same frame, I copy the source planes first. Tests should check that the frame count equals the film length, that missing slots come out white, and that frames are wiggled only when Check1 is checked.